Quitting the app can hang indefinitely. When a show is queued, the folders it points at are listed on a separate thread. If one of those folders is on a network share that has stopped answering, the store refuses to go away until that listing ends. Quitting should wait only a short, fixed time for such listings and then leave them behind. A listing that ends later must never report back to a store that no longer exists.

Separately, tagging and undo runs should be given the library's recovery folder. That lets recovery copies be tied to their files on file systems without extended attributes.

Today `offThread` wraps each piece of work in a `QThread`, keeps it in `m_helpers` and deletes it when it finishes. The destructor calls `finishTagging()` and then `wait()`s on every helper still in the list before deleting it. The waiting is there because each helper ends by calling `QMetaObject::invokeMethod` on `this`. A helper outliving the store would post to a dead object. The cost is that `enqueue`'s helper runs `expand` on the dropped locations. A folder on a dead network mount can keep that call blocked for as long as the system likes, so the destructor blocks for the same time and the app cannot quit.

I can't make the listing itself end, and killing a thread in the middle of a system call is not an option. So the store has to be able to walk away from a helper. With `QThread` that is awkward: a running one can't be deleted, and leaking it still leaves it free to reach `this`. Instead I'll run helpers as detached `std::thread`s. They share a small part with the store through a `shared_ptr`. That part holds a mutex, a condition variable, a count of running helpers and a pointer to the store. The helper holds its own reference to the part, so the part outlives the store as long as any helper needs it.

The work can no longer post to `this` on its own, because that is the reach I need to gate. So `offThread` changes to take work that returns the delivery as a `std::function<void()>`. The helper runs the work outside the lock. Then, under the mutex, it posts the delivery with a queued call only if the store pointer is still set. After that it drops the count and notifies. `enqueue` and `readUndoable` change to return their lambdas instead of posting them.

`finishTagging` takes the quitting side. It cancels and joins the worker as before, now written as "join if there is one" rather than an early return. It then waits on the condition variable for at most a bound for the count to reach zero. Whatever happens, it clears the store pointer under the same mutex and resets the store's handle. The bound is a parameter defaulting to `quitBound`, so tests can pass something short. Because posting and clearing both happen under the same mutex, a helper either posts before the pointer is cleared or sees it cleared. One delivery may already be queued when the store is destroyed. I expect Qt drops posted events for a deleted receiver, but that is worth confirming. Calling `finishTagging` outside the destructor and then enqueuing again should still work, since a fresh part is made on demand. The worker join itself stays unbounded, which matches the promise that files in progress finish whole.

The same file also has to pass `tieFolder()` into the worker. Undo hands it to `undoFiles`, and tagging puts it in the `Keeping` struct between the undo folder and the notice handler. The synchronous `tag` and `undo` do the same. That reindents the worker lambda without changing its logic.

A test should block listing through the `beforeListing` seam and call `finishTagging` with a small bound. It should check that the call returns instead of hanging and that `listed` never fires after the seam is released. A second test should check that an ordinary listing and `readUndoable` still deliver. A third should check that enqueuing after `finishTagging` still reports.